The timing desk's public interface still names its commands after the widgets that used to trigger them: Button2Click for "Vlož", btnStartClick for "START", btnSimulaceClick, SaveButtonClick, Button27Click and so on. Tests and the main window have to call these opaque names, so nobody can tell from a call site what a command does without looking up which button it was. The desk's operations should have names that describe what they do: insert, start the race, simulate an impulse, save, open. The main window and the tests should read accordingly. Behaviour must not change.

Right now TimingDesk exposes its commands under event-handler names. These include Button6Click(caption) for keypad keys, Button2Click for Vlož, btnStartClick for START, btnSimulaceClick and btnSimulace2Click for the simulated photocells, btnSmazClick and btnSmazVseClick for deleting impulses, Button21Click and lvDblClick for deleting and editing a record, Button27Click to Button29Click and SaveButtonClick for the file commands, and cbRaditClick and tsMereniShow. TfrmMain connects buttons to these, and the desk tests call them directly. The names only tell you which widget once fired them. A test line like "desk.Button2Click()" says nothing about assigning the displayed number to an impulse.

I want to rename them after what they do. The keypad becomes pressKey, Vlož becomes insert, START becomes startRace, and the simulation buttons become simulateStartImpulse and simulateFinishImpulse. The delete buttons become deleteSelectedImpulse and deleteAllImpulses. The record list commands become deleteRecord and editRecord, and the file commands become newFile, openFile, saveAs and save. The header comments keep the Czech captions beside each name, so the link to the UI isn't lost.

One clash needs care. Private helpers called Insert and RaceStart already exist. Insert is what Button2Click runs inside RunExclusive, and RaceStart is what btnStartClick runs. A public insert next to a private Insert differs only by case, which invites mistakes. So I'll rename the private ones to RecordDisplayedNumber and RecordRaceStart. RaceStart calls Insert directly in photocell mode 1, and that internal call has to follow the rename. ClosingSteps calls SaveButtonClick when no record was made, so it becomes save. Anything else inside the desk that calls the old names needs a search too.

cbRaditClick and tsMereniShow are probably the same operation: refresh the lists when the real-time checkbox is clicked or the timing page is shown. I should confirm their bodies really match before merging them into one refreshLists. The main window already does its own setRealCas before calling the desk, so the desk side shouldn't need to know the trigger. I'm not going to fold insert and startRace into one parameterised call. They differ in more than a number, for example in the photocell-mode-1 path and in which list START's preselection lands in. Separate verbs stay clearer.

Beyond the header and implementation, every connect in TfrmMain has to move to the new member pointers. That covers BindTimingPage, BindKeypad and BindRecordList, including the lambdas for the keypad digits, the double click and Button21. Widget names like Button2 and btnStart stay as they are. Only the desk's API changes.

In the desk test file this is purely mechanical. Every Button2Click becomes insert, every btnStartClick becomes startRace, btnSimulaceClick and btnSimulace2Click become the simulate calls, and SaveButtonClick becomes save. Expectations, comments and the inline notes such as "pressed meanwhile: ignored" stay as they are. I'll change no assertion. The existing tests already pin down what matters, because they must pass unchanged under the new names. That covers preselection queueing, the wrong-selection message, the single Save-as prompt, and calls ignored while a dialog is open inside RunExclusive. If any of them moves, a rename accidentally changed behaviour. The compiler will catch every missed call site, since the old names stop existing.